Making a taking copy for the reductions' walks costs more than it should on long lists. Even when the copy answers its neighbour search through an edge index, it still carries a full copy of the list's entries that it never searches. The edge index's hash table is also sized more generously than needed, and the small edge tests on the hot path may not be inlined. I want the taking copy and its index to be lighter and faster, while every neighbour it finds and takes stays exactly the same.

Today MakeTakingCopy starts from MakeWorkingCopy, so every taking copy duplicates m_nodes. It then attaches a TakeIndex, either from the passes' index when m_pPass holds these nodes or built from m_nodes once the list reaches kIndexedCopyFrom (256). An indexed copy searches only its index, so the duplicated entries are wasted work on exactly the long lists where they cost the most. I'll start from an empty CPercentZList and copy m_nodes only in the remaining case, where no index is attached and the plain search needs them. This also covers short lists backed by the passes' index: they get no entries either. I still need to check whether MakeWorkingCopy sets anything besides the entries that the walks rely on. The header comment on MakeTakingCopy also has to change, because an indexed copy will hold no entries at all rather than keep them as they were.

EdgeIndex grows its table until the bucket count reaches 4 * n, starting from 16 buckets. I'll lower that to 2 * n. The table stays a power of two, so m_mask is unaffected. It does mean about half as many buckets per edge, which should be acceptable for the lookups. IsLong and HasTerminal sit on the search path, so I'll mark them always_inline instead of leaving the choice to the compiler.

Tests should pin down that an indexed taking copy finds and takes the same neighbours as the plain search, both for lists at or above 256 nodes and for short lists backed by the passes' index. They should also check that a list just below the threshold, with no index, still searches its copied entries correctly.